When a headless export is stopped with Ctrl+C or a termination signal while the pattern file is still being read or the picture is still being built, the program dies abruptly. A stop at any point of the export should end it as cleanly as a stop during drawing does.

Right now runExportCommand installs noteInterrupt for SIGINT and SIGTERM only just before the output job starts. That is after the file code is read through readPatternFileCode and the picture is prepared. A signal in that earlier window still gets the default action and kills the process, instead of being noted and turning into an orderly failure. The fix is to register the handler at the very top of the function. I'm also moving the SIGINT/SIGTERM registration into a shared helper, catchStopSignals in app/StopSignals.h, that takes the handler. Other entry points can then reuse it, and the set of stop signals stays in one place.

SIGXFSZ being ignored is about file writes, so it stays where it is, next to the drawing step. I still need to check how the earlier steps react when noteInterrupt has fired. If the reading and building code never looks at the interrupt flag, the stop only takes effect once drawing begins. That may be acceptable, but I should confirm. A test should send SIGINT during file reading and expect a clean non-crash exit with no leftover temporary file.